The wave CSV tests have grown hard to read and are not the same on every platform. One case only runs on Linux. It lowers the process file-size limit and ignores SIGXFSZ for the whole test process to fake a full disk. Elsewhere, checks repeat one another, and a small helper and comments add bulk without adding meaning. I want these tests shorter and the same on every platform, without losing the important guarantees: long and damaged files load within the ring, missing paths and folders load nothing, and records that could not be written are written exactly once later.

The fixture fills five channels through a helper, SetChannel. It writes an input name ("TEMP" or "DC"), a range, a type and a scale. Only range, type and scale look relevant to what these tests check. I can fold the five calls into one loop over a braced list of tuples with structured bindings, the way the plot level test is being written. I would drop the input text along with the helper. I still need to check that nothing in the CSV writer or reader reads `input`, so the expected captures do not change.

The damaged-file test does four things in a scattered order. It loads 3100 short lines and expects 3000 records. It checks that `writeIndex` is back at 0. It restores the live setup. Only then does it try an absent file and a folder path and check that `fileLoaded` stays 0. After that come random binary data and a 1 MiB line of '9', followed by another restore and a check on channel 2's type. I would move the absent-file and folder checks to the very start. There `fileLoaded == 0` means "nothing opened, nothing changed" against the fixture's fresh state, not against a restored one. The 3100-line case shows that loading stops at the ring's end. The 1 MiB single line, read in pieces of 255, shows the same thing, since it must yield exactly `kRingRows`. So I keep only that one. The `writeIndex == 0` check moves to follow it, because after a load that fills the ring exactly, the index must still wrap to 0. The binary load stays bounded by `kRingRows`.

The two `RestoreLiveSetup` calls and the humidity check at the end test that the live setup comes back. That is probably already the point of NumberedCaptureReloadsAndTheLiveSetupComesBack, so I would confirm it does before relying on it. Because the absent-file checks no longer come after a load, nothing in this test needs a restore in the middle.

The full-disk case is the hard one. It uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and swaps the SIGXFSZ handler. That changes process-wide state while gtest runs. If the assertion on lowering the limit fails after the handler swap, the handler stays SIG_IGN for every later test. It also only builds on Linux, so the expected capture depends on the platform. I could keep it behind a scoped guard, or move it to its own death-test-style subprocess. Both add machinery to a file I am trying to simplify. Instead I drop it and keep the portable check. When the folder is missing, AppendCsv fails. Once the folder exists, the file holds every record exactly once, so `CleanCapture(2900, 20)` must match. This loses coverage: nothing here then checks that a batch cut short is taken back whole. That should be noted as a gap to cover elsewhere if it matters, not passed off as kept. With the block gone, the `<sys/resource.h>` and `<csignal>` includes go too. So does the comment on AddRecords, which only repeats the name.

The other test files are being tightened the same way, with tuple tables and merged loops. So this file fits in.

The tests should still pin down these points. A missing path and a folder path both return 0 and leave `fileLoaded` untouched. The 255-character piece rule gives the exact samples already asserted. An endless line fills exactly `kRingRows` and leaves `writeIndex` at 0. Arbitrary binary never exceeds the ring. Delayed records appear once and only once.